The filesystem helpers can tell whether a path is a regular file, but they cannot report how long that file is. Callers need the length of a regular file, with links followed, in the same way on Windows and POSIX. Anything that is not a regular file should yield no value.

In the Windows half of the helpers, isRegularFile already calls followedFacts on widePath(path). It refuses any path containing an embedded NUL, and it counts a file as regular when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. The Facts struct it fills probably carries a size field already, so reporting a length means reusing that lookup rather than opening the file or calling a separate size API. I follow isRegularFile's gates exactly: the NUL check, a failed followedFacts, or either attribute bit all produce nullopt, and only then is facts.size returned. This keeps "regular file" consistent with isRegularFile on this platform, and it matches the POSIX version, which uses statPath with links followed and S_ISREG.

The declaration belongs in the shared header next to isRegularFile, and that header needs optional included. Returning optional instead of a sentinel such as zero matters, because an empty file is a valid answer. Tests should check an empty file (0, not nullopt), a known non-zero length, a directory, a missing path, a path with an embedded NUL, and a symlink to a file reporting the target's length.